Content hashing is moving to a faster digest. The journals of earlier builds, up to 1.1.7, still hold BLAKE2b digests. When an interrupted run is recovered from such a record, the files must be hashed the same way as the record, or they will never match. Otherwise recovery cannot find the files that belong to the run.

RecordedRun::Locate looks for the journaled file under each of its known names: old, temp, new and final. For each one that is a file, it computes FileHash and compares the result with the wanted hash or with f.oldHash. It also has a fallback. It rebuilds the old file from the recorded regions, runs SplitRegions and ContentDigest on it, and checks that against f.oldHash. Both paths hash with whatever the default kind is, which now becomes XXH3. So a record written by an older build, which holds a 32-byte BLAKE2b digest, never matches, even when the file on disk is unchanged.

A digest's length tells the two kinds apart. My plan is to derive the kind from f.oldHash with KindOf and pass it to FileHash and to both SplitRegions calls. Passing it to the second SplitRegions call, the one that produces the returned *hash, matters too, because callers probably compare that hash against the same record. I would rather do this than rehash everything with both algorithms, which would double the reads and blur what the record means. The want hash is probably the same kind as oldHash for a given record, but that needs a look. A test should cover BLAKE2b records for both short audio and sampled audio.